The right-click menu of the text fields and other text controls still shows English entries: Copy, Cut, Paste, Delete, Select All and Clear All, each with an English help text. The rest of the interface the user reads is in Romanian, so the menu stands out as untranslated. The menu should read Romanian throughout, in its labels and help texts. It should keep the usual keyboard shortcuts (Ctrl-C, Ctrl-X, Ctrl-V, Del, Ctrl-A) and have sensible mnemonics. Which entries appear for a given control should not change.

ORVEditMenu::run builds a popup pane each time it is called. It adds one FXMenuCommand per entry through a small lambda that skips any entry whose id is negative, so a read-only control simply loses Cut or Paste. Each label string packs three parts split by tabs: the caption with an ampersand mnemonic, the accelerator text, and the help text. The captions are plain English literals, and Select All and Clear All have no mnemonic at all. The fix is to translate these strings in place. A lookup table or i18n layer would be heavier than needed, since the whole application speaks only Romanian. I'll also update the file's header comment to say the menu is Romanian on purpose.

Wording: Copiază, Taie, Lipeşte, Şterge, Selectează tot and Goleşte. For Cut, the help text says it moves the selection to the clipboard ("Mută selecţia în clipboard."). For Clear All, Goleşte keeps it distinct from Şterge, and its help text reads "Şterge tot textul." The mnemonics must not collide: C, T, L, G inside Şterge, S, and L inside Goleşte. That last one collides with Lipeşte's L. Both entries do appear in an editable field, so this is a real clash, and I still need to decide whether it is acceptable or pick another letter. The accelerator columns stay exactly the same, and so do the separator condition and the icon handling.

A test should open the context menu on a plain text field, find the shown FXMenuPane under the root window, and check the Romanian labels, shortcuts and help texts. That guards the strings against a later revert to English.